Today rotate and flip turn the stored samples and ignore the Exif orientation, so a photo shown sideways ends up turned the wrong way. By default they should turn the picture as it is shown. An option should keep the old behaviour of turning the stored samples and keeping the Exif orientation. Each command's own options should also be listed so help can describe them.

Right now rotate, flip and the other orientation commands all share takeTransformOption. It reads argv[*i] and moves *i forward. It takes --perfect, and it also takes `--coding same`, which is odd because prepareTransform already sets CodingMethod::Same. prepareTurn only calls prepareTransform with TransformNone, so a turn never looks at how the picture is displayed. I am changing prepareTurn to set spec.asShown to true, and adding takeTurnOption so that --stored sets it back to false. Any other argument falls through to takeTransformOption, which now handles only --perfect. Other codings stay with the common options.

The option takers in the file commands, batches and crop/drop are moving to a shared Argument type. So I am giving these functions the `const Argument&` signature. I am also adding the option tables kTransformOptions and kTurnOptions, and filling the new FileCommand options slot for each command, so help can list what a command accepts. A test should check that rotate and flip apply the turn as shown by default, that --stored keeps the Exif tag, that --perfect still refuses to trim partial blocks, and that transpose does not accept --stored.